Command families register with different argument lists. Some take nothing, some take the command host, some take the window or tools interfaces. The code cleaner also takes a bespoke callback for listing its messages. This makes program wiring and tests inconsistent. Every feature's registration should take the same registry-plus-services arguments, and the cleaner's messages should reach the Messages page through the window interface.

Today RegisterProgramCommands hands each family a different slice of CommandServices: services.commands, services.window, services.tools, the whole of it, or nothing at all. The code cleaner is the odd one out. It gets a lambda that calls ShowExtrasPanel(TExtrasPanel::MessagesPage) and then ExtrasPanel().ListMessages. That ties the registration site to the extras panel, and the cleaner's header has to carry std::function and TidyMessageRow. I'm giving every Register...Commands the same (registry, const CommandServices &) signature. I'm moving the cleaner's listing into a window method, ShowCleanerMessages, which TfrmVHEditor implements with the same two calls the lambda made. The CommandServices header moves to commands/ and gains that virtual method. A per-feature callback would be smaller, but it keeps the signatures uneven.

Tests that build registrations from a bare host now need a services object. A shared StubCommandServices wrapping the test host gives them one. In the cleaner fixture, listed becomes a reference to the stub window's cleanerMessages. The existing expectations should still pin down that each run lists its messages, and that the code is replaced as a single undo step.